Presentations with input fields and scrolling objects can't be used in the player window. The window's mouse and key handling only knows about clickable objects, image and window drags, mouse-over and shortcuts. Clicking into a field does not place a caret or select text, and a right click does not open the field's edit menu. The mouse wheel does nothing, and typed keys go to shortcuts instead of the focused field. Fields and scrolling objects should get their mouse, wheel and key events first, so that they behave like ordinary edit controls and scroll areas.

WindowInput dispatches everything itself today. OnMouse turns presses into OnLeftDown(x, y), which hides the bubble, hit-tests the layers and starts a press or a body drag. Moves go to OnMouseMove for drags and mouse-over. Right presses go to the plug-in forwarding. Keys go to OnKeyDown for shortcuts. Nothing gives a field or scroller a chance at these events, and there is no wheel action at all.

I want to keep WindowInput from learning about fields directly. So I'll add a small abstract interface, ControlInput, declared next to WindowInput, plus a nullable pointer set through SetControls. The player window probably owns the concrete implementation and wires it in when it initialises its controls. Each hook returns a bool where the control may swallow the event. An open pop-up menu takes any mouse event first through MenuMouse. When it swallows a left or right release, I still clear leftDown_ and rightDown_ so no button stays stuck. RightDown, LeftDrag and Key can each stop the normal path. LeftDown cannot swallow anything: it receives the hit (possibly empty) after hit testing, so a click outside a field can drop focus while presses and drags still run. LeftUp likewise always notifies first.

A field needs the modifiers and the double-click action to extend or select words, so OnLeftDown now takes the whole MouseEvent rather than x and y. The wheel needs a new MouseAction::kWheel with a notch count on MouseEvent, and the wheel goes only to the controls. Forget and FollowObjectList must be passed on as well. Otherwise a control could keep a stale page or object index after the project is replaced or an object list is reordered.

Tests should check several things. A left release swallowed by the menu clears both button flags. A right press taken by a control is not forwarded to plug-ins. A left drag claimed by a control skips mouse-over and bubble tracking. A key taken by a focused field never reaches the shortcuts. With no controls set, behaviour stays as before.